The report tests need an easy way to save a report through the window's save path and then read back the bytes that landed on disk. The goal is to check what a saved report actually contains and how a failed save is reported, now that saving uses a shared whole-file writer.

This header holds shared test support for the report window. Today it has helpers like ForEveryWindow, but nothing for saving. SaveReport asks the platform for a file name through askSaveFileName and then writes the RTF there. It is moving from an inline QSaveFile to WriteWholeFile, with a failure message that names the native path and the reason. Tests that exercise this need a real place to write. They also need the fake platform to answer the save dialog with that place. Repeating that setup in every test invites mistakes.

I'll add a small base class that owns a QTemporaryDir, so each test gets its own folder that is cleaned up afterwards. It has a SaveAs helper that queues the path in FakePlatform's saveAnswers, calls SaveReport with no parent, and returns the path. I'll also add a free ReadFile that returns empty bytes when the file can't be opened, so a missing file compares as empty rather than throwing. This needs QFile, QTemporaryDir, QTextEdit, and report_output.h. Tests should pin that the saved bytes equal the report's RTF. They should also check that an unwritable path produces the critical message.